Each benchmark program carries its own hand-written main that sets up, runs and shuts down Google Benchmark, plus an unused unistd.h include. This copied boilerplate is noise and can drift from the library's standard entry point. The benchmarks should use the library's standard entry point instead.

Right now this benchmark file ends with an explicit main that calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown. That is the same sequence the BENCHMARK_MAIN() macro expands to, so I'm replacing the handwritten body with the macro. The same block is copied into the GIF export and scene-loading benchmarks, and I'm changing those the same way so nothing diverges. The unistd.h include appears unused in these files, probably left over from older code, so it goes too. The export benchmark keeps sys/stat.h, which it presumably still needs.

Behaviour should stay the same. Flags like --benchmark_filter still parse, and unknown arguments still cause a nonzero exit. A quick check that each binary builds and still lists its benchmarks, such as BM_KittyEncodeLargestFrame, is enough. I'll also check that the build doesn't link benchmark_main as well, since that would give two mains.